With the Find window open beside the main window, the main window's menu bar misbehaves on a desktop. After a click on a menu title and Esc twice, the main window should be in front, drawn over the Find window where the two overlap, and its tree should take the keys. After a lone Alt, a single click on a title should open that title's menu. Alt held while something else happens, such as a click on the tree, must not count as Alt alone, so Down afterwards should move in the tree and open no menu. Alt+X must still end the program.

Today the menu bar's Alt handling and its exit from menu mode look only at the keys. When the user holds Alt and clicks, or when focus moves, or another window takes the input, a later Alt release is still taken as "Alt alone". That leaves the bar in menu mode, so the next Down opens File instead of moving in the tree. The other case is a second form of the program in front. If the user leaves menu mode there, focus and activation can end up somewhere other than the form that owns the menu. That form is the main window here, with its tree as the control that last had the focus. In that state the first click on a title after Alt may not open the menu.

The rule I want is that Alt counts as alone only when nothing at all came between its press and its release. The bar manager already knows when it enters menu mode. Rather than special-casing mouse clicks in one spot, the cleanest approach is to cancel the pending "Alt alone" on any mouse button, focus change, cancel mode or other key, and on a capture held by another window. When menu mode ends, focus should go back inside the menu's form, to the control that had it, and that form should become active and come to the front. Giving focus back to whatever window was active before is not enough, because in this case that window is the Find form.

Edge cases include Alt held until it auto-repeats after a click, a right-button press, a capture held elsewhere, and, on X11, a grab by the window manager for Alt+drag. Tests for those live in the keyboard, toolbar and X11 suites.

In this main-window test I want to pin down the whole user path on the real forms. The steps are: open Find from the toolbar, click the View title, press Esc twice, and check that no bar control is active, the active window is MainForm and the focus is in Tree. I also check that WindowFromPoint at the middle of the overlap finds MainForm. Then Alt followed by one click opens Edit. Alt held over a click on the tree leaves menu mode off, so Down opens no File menu. Alt+X still terminates the application.